The dispatcher test that sends every command without effects with every shape of arguments waits at most 120 seconds for all answers. Under ThreadSanitizer these calls take over half a minute, so the wait should only catch a real hang and never cut off a slow run.

The test sends one message per command and argument shape and keeps each one in `sent`. It then calls `wait_for_delivered("main", sent.size(), std::chrono::seconds(120))` and expects the count returned to equal `sent.size()`. None of these commands emit events, so every delivered message is an answer. Under ThreadSanitizer the calls take over half a minute, which leaves 120 seconds with too little margin on a loaded machine. If the bound runs out, the test fails on the count even though nothing is wrong.

I am raising the bound to 600 seconds and rewriting the comment to say the limit only guards against a hang. I am not cutting the number of shapes, because sending every shape is the point of the test. Because the wait returns once the delivered count reaches `sent.size()`, a normal run should be no slower. The per-id answer check that follows stays the same.